Decoding a JPEG still picture hands the bytes straight to stb_image. The stb_image 2.27 that Debian ships does not check that the sixteen code counts of a Huffman table (DHT) add up to at most 256. When a file's counts exceed that, stb writes past its table instead of failing. One bad or hostile JPEG should never get that far. It should be turned away with an ordinary decode error saying the JPEG data is damaged. This holds wherever the table sits, including tables placed between the scans of a progressive JPEG. Valid JPEGs must keep decoding exactly as before.

Today `decode_still_picture` first mends PNGs that have empty data chunks. It then rejects inputs over `INT_MAX` and calls `stbi_info_from_memory` and the decoder directly. Nothing looks inside a JPEG before stb does. The defect is in stb_image 2.27 itself: it sums the sixteen code counts of each DHT table and builds the Huffman table without bounding that sum by 256, so it writes past the table. I can't rely on a fixed stb because the project links the distribution's copy. So the guard has to sit in front of it, as a pre-scan that refuses such files.

The scan has to see every DHT segment, not just the ones in the header. Progressive files can put tables between scans, so I walk the whole file from just after the start-of-image marker. Bytes that are not 0xFF are skipped as entropy-coded data. I also step over:
- fill bytes (0xFF 0xFF),
- stuffed zeros,
- the restart markers and start-of-image (0xD0–0xD8),
- the length-less 0x01 marker.

Any other marker reads its big-endian length and jumps over the segment. For 0xC4, I copy stb's own reading rather than the spec's. stb keeps reading tables while the segment length is not used up, even past the segment's end. So I do the same, treating bytes past the buffer as zero. A table whose counts sum above 256 makes the check fail.

The edge cases are the end-of-image marker and a header too short to hold a length. In both I return true and leave stb to produce its usual error for truncated data. The check runs only when the input starts with 0xFF 0xD8 and has at least three bytes, so PNGs and other formats are untouched. A failure returns "the JPEG data is damaged" before any stb call.

Tests should cover:
- a baseline JPEG whose single DHT table has counts over 256, which must come back with that error;
- the same fault in a second table packed into one DHT segment;
- a progressive JPEG with an oversized table placed after the first scan;
- ordinary baseline and progressive JPEGs, plus one with restart markers and fill bytes, which must still decode with the same dimensions;
- a truncated JPEG, which should still get stb's own error rather than a crash.